When a context-menu command can't reach the Tindervale client or Lumidisk, nothing tells the user. The command silently does nothing and looks as if it ran. The user should see a warning in the host's window saying the command could not be sent, unless the host asked for no user interface.

This header is the shell layer the extension is written against, with Windows-like declarations such as SHGetPathFromIDListW and GetFileAttributesW. InvokeCommand currently calls command->send with an empty callback and always returns S_OK, so a failure to reach the target is never seen. I want the callback to report a failed send through a MessageBoxW owned by the hwnd from CMINVOKECOMMANDINFO. On this platform that hwnd has to mean something, so I'm declaring a small HostWindow struct with a show function pointer. MessageBoxW casts the owner to it and forwards the caption and text as UTF-8. With no owner, no show, or no text it does nothing and returns 0. The send outcome arrives on another thread, so show must be callable from any thread, and the window has to outlive the handlers that hold it.

I also need MB_ICONWARNING and CMIC_MASK_FLAG_NO_UI. When the host sets that mask, the owner becomes null and nothing is shown. A test should invoke a command against an absent client twice, once with mask 0 and once with NO_UI, then wait for the asynchronous outcome. It should find exactly one message, with the product caption and the client-unreachable text.